Converting a JSON ticket (the form "show --json" writes) does not build the ticket from the JSON. It rebuilds SSL text from it and parses that text again, with a fixed resolution and no regard for the dialect being written. Values can change on the way, and faults come back as reader messages that are then mapped to JSON paths. Convert should build the ticket straight from the JSON, for the dialect it will write. It should stop at the first fault, name that value's JSON path and write nothing. Then what a user puts in the JSON is what lands in the output.

Today LoadJsonTicket parses the input with nlohmann, turns it into an RSJsonTicket through SslFromJson, and keeps both the generated SSL text and a table that maps each text line to a JSON path. It then hands that text to ReadTicket, which calls ParseSslText with the file name and a hard-coded 300. For every reader diagnostic, it looks up the JSON path of the diagnostic's line in m_asLinePaths, trims trailing line ends and prints the result. It prints error notes as "entries[n]". If anything was printed, it throws "has errors; nothing written". RunConvert then computes the dialect only when it writes the output.

The trouble is the detour itself. The JSON is a structured description of statements, yet I make the reader guess it back from text. Every member goes through text formatting and reparsing, and the parse ignores the dialect the user asked for. That fixed 300 belongs to the reader, not to the JSON. Fault reporting also depends on a line-to-path table, which only works if each generated line maps cleanly to one value. The tests now expect members that may be numbers rather than strings, and the JSON side now has typed values (ValueJson) and generic member setting, so the text route no longer makes sense.

I could keep the text route and only improve the mapping, for example by passing the dialect to the parse or remapping the reader's messages more carefully. That would still leave two parsers that must agree and a value round trip I can't fully control. Instead, LoadJsonTicket reads the input once and hands the text and the dialect to SetFromJson, which builds the RCSslSet directly. The JSON module reports any fault it finds as RCJsonTicketError carrying the JSON path, which gives a "first fault, then stop" behaviour. That fits "nothing written" better than collecting reader diagnostics after the fact. RunConvert computes the dialect once, uses it for both loading and ToString, and keeps RequireCleanTicket as the common check.

Error texts need care. A parse_error's what() begins with a bracketed tag, so I keep cutting it after the first ']' and the following space. I set the ticket's m_sPath before reading, so that "-" becomes kStandardInputName in every message. RCJsonTicketError still ends in "; nothing written". Both errors exit with kExitInputErrors. I read the input outside the try, so read failures are not taken for JSON faults.

Other parts move with this. The JSON module probably needs SetFromJson taking a dialect, plus list and colour-emulation handling and a depth limit. The diagnostic formatting that lived here moves into a shared DiagnosticMessage, used by ProblemLines, which also drops the reader's trailing "In Zeile n". "show --json" switches to WriteSetJson so that its output matches what convert reads back. The old line-path plumbing in RSJsonTicket probably becomes unused and needs a look.

Tests should check that a ticket shown as JSON and converted back gives the same statements. That includes numeric members written as JSON numbers, and list statements with zero elements. A malformed document should report the path without the bracketed tag. A semantic fault should name its JSON path, end with "; nothing written", exit with the input-error code and write no output. Reading from "-" should show the standard-input name in messages.